Every controller test suite repeats the same start-up boilerplate in its main. It enters private devices, gives each suite temporary config and home directories, points PulseAudio at a missing socket, sets the organization and application names, and runs the test. The copies can drift apart. I want that setup defined once so the suites stay identical and new suites are cheap to add.

Today the main function in tst_pelmora and tst_pelmora_chat carries the same sequence. It calls enterPrivateDevicesOrExit. It sets XDG_CONFIG_HOME and HOME to static QTemporaryDirs, since drop files are looked for in HOME. It points PULSE_SERVER at a nonexistent "no-pulse" socket under the config dir so there is no sound server. Then it builds a QCoreApplication, sets the organization "Halvaro" and the application "pelmora", and calls QTest::qExec. The two copies already differ in their comments. Any further divergence would make the suites run under different environments without anyone noticing.

I'll move this into a template in a shared header, runControllerSuite<T>(argc, argv, SoundServer). The header probably subsumes controller_senders.h and private_devices.h, so each test includes only it. The sound-server choice is a parameter because other suites probably want a real or fake server, and these two pass SoundServer::None. The env vars have to be set before QCoreApplication is constructed, and the temp dirs must outlive qExec, so that ordering has to hold inside the helper. Other suites with the same main still need a look to convert them. The existing tests should pass unchanged.